The swimming-pool screen holds a pointer to the building-zone screen and calls into it directly. It does this to pass on each run's wet bulb pass count and the estimate handed back by Continue..., and to say the zone's results are stale. The two screens should be decoupled, so the pool screen can be built and tested without a zone screen.

Today frmMethod2's constructor takes a frmMethod1* and keeps it in m_zone. The pool screen reaches into the building-zone screen through that pointer, for the iteration count of every run and for what Continue... hands back. Only hiding the details panel already goes out as a signal, hideDetailsRequested. I want the rest to work the same way. That means three new signals: iterationCountWritten carrying the text, estimateHandedBack carrying a PoolEstimate, and zoneResultsOutdated. The constructor then takes only a parent, and the header forward-declares CalcResult and PoolEstimate instead of frmMethod1. The ordering inside Continue... matters. The handed-back texts go out first, and the outdated notice goes out only after this screen is hidden. I need to keep that order when I replace the direct calls with emits.

I also have to update whoever creates frmMethod2, probably frmMethod1. It must stop passing itself in and must connect the three signals to its own slots instead. Connections should be direct so the order holds. PoolEstimate has to be a complete type wherever the signal is emitted or connected. A test should build frmMethod2 with no zone. It should then check that one run emits iterationCountWritten, and that Continue... emits estimateHandedBack before zoneResultsOutdated.